The German busy-database messages read stiffly. The aside about a second copy of the program says "vielleicht an einem anderen Arbeitsplatz", which sounds like a guess. The button name "Sichern" also sits bare in the sentence. The German wording should read naturally and match the other rewritten German messages about a concurrent copy, so users get one consistent, plain voice.

Right now the test in SessionWindowTest, AFileKeptBusyStoresNothingAndSaysSoInPlainWords, expects two German texts to say "(vielleicht an einem anderen Arbeitsplatz)": the save failure and the reset failure. The save text also ends with "auf Sichern." with nothing marking Sichern as a button label. The English stays as it is. "(at another workstation, perhaps)" is fine in English, but a literal "vielleicht" reads like the program is unsure. "etwa" gives the intended sense of an example. Elsewhere, the print-overtaken message and the partly-billed reset message are being reworded the same way, and they also use "etwa". So I change both German strings to "etwa" and put the button name in German quotation marks, „Sichern“, the way a UI label is usually quoted in German prose.

These tests compare whole texts, so the translation source for these two messages has to change to exactly the same characters. That includes the typographic quotes and the \r\n\r\n breaks. Other German strings that say "(vielleicht an einem anderen Arbeitsplatz)" probably need a look too, so the wording stays consistent. The test should keep checking the full text in each language. The quotes are non-ASCII, so the source file's encoding needs to be checked before the comparison can pass.